The game forgets two new display choices between runs. Whether the last move is marked on the board and whether the move list is shown beside the board reset on every start. Both should come back as the player left them. The last-move mark is on by default, and the move list is hidden until the player turns it on.

The settings file already saves GameOptions through SaveOptions and reads it back in LoadOptions. Except for the game type, each field is read with ReadBool under an "Options/" key, and the field's current value is the fallback. GameOptions now carries showLastMove, defaulting to true. The view fills it in CurrentOptions and applies it in ApplyOptions. So the simplest fix is one more ReadBool and setValue pair under "Options/ShowLastMove". A missing key then falls back to the struct default.

The move list is different. Its visibility belongs to the frame, not the view's game options, so putting it in GameOptions would be wrong. I'm giving it its own LoadMoveListShown and SaveMoveListShown under "Window/MoveList", defaulting to false when the key was never set. The app calls them at startup and after every CommandDone, next to SaveOptions. The options-default tests probably need showLastMove added. A round-trip test should check that a never-set move list reads as hidden, and that both values survive a restart.